Reading a large PNG, such as a camera-sized picture, spends much of its time on page faults. The three colour planes are filled row by row, and each new page of those buffers faults the first time it is written. That costs tens of thousands of faults per picture. The PNG reader should cost less here, in the same way the TIFF reader is being tuned. Decoded output, error handling and out-of-memory behaviour must not change. The file also needs to follow the project's current formatting style.

Today `TopDownPlanes` reserves `width * height` samples for each of `red_`, `green_` and `blue_` inside a try block that catches `std::bad_alloc`. The rows are then appended one by one: `store_row` asks `append_row` for the next slice, and `convert_palette_row` or `convert_any_row` fills it. Reserving does not touch the memory, so the kernel hands out 4 KiB pages one fault at a time as the conversion reaches them. For a big picture that is three large buffers faulted in page by page, and the fault handling can rival the decode itself.

The cheapest fix is to ask the kernel for transparent huge pages over each plane right after it is reserved and before anything writes to it. I'll keep the planes as the existing `Plane` vectors. Switching to hand-mapped buffers would ripple into whatever consumes the planes. I also won't call `resize` up front, because that zero-fills, touches every page early, and fights the append-as-you-go design of `TopDownPlanes`. So I reserve, take `data()`, advise, and let the rows land on memory that is probably backed by 2 MiB pages.

The helper has to advise only memory it owns. I round the start of the buffer up to a 2 MiB boundary and the end down, and call `madvise` with `MADV_HUGEPAGE` only when the rounded end lies past the rounded start. A plane smaller than one huge page, or an empty one where `bytes` is 0, then produces no call at all. The return value is ignored on purpose: this is a hint. If the kernel lacks transparent huge pages or declines, the only effect is that things stay as slow as now. The call sits inside the existing try, so a failed `reserve` still clears all three planes and returns false, as before.

Portability needs a look. `sys/mman.h` is POSIX, but `MADV_HUGEPAGE` is Linux-specific, and I should confirm which platforms this builds on. The TIFF reader is getting the same helper for its planes and its whole-file buffer, so for now there are two identical copies. Moving it into a shared io header is probably worth doing later, but I'll keep each reader self-contained for now rather than widen the change.

Alongside this, the file gets reformatted to the project's current style, as the TIFF reader and both test files are. Several lines that were wrapped early now fit on one: the `png_create_read_struct` call, `png_get_IHDR`, and the `convert_palette_row` signature. Single-line `case ...: return` arms and the if/else chain in `store_row` are split across lines, and trailing comments are realigned. None of that changes behaviour.

For tests, the decoded output must be unchanged, so the existing every-colour-type-and-depth cases and the error cases should pass untouched. The hint itself cannot be observed from a unit test. What is worth pinning down is that a picture large enough to span several huge pages still decodes to exactly the expected samples. That exercises the aligned-range arithmetic on a real allocation. A tiny image, where no call is made, is already covered by the existing cases.